Hex numbers that people type or scripts hold are read differently by each front end, and some readers take a typo as a different number: the script shell reads "12G4" as 0x12 and "0x10" as 0. There should be one strict rule everywhere. Optional blanks and an optional 0x prefix are allowed, followed by whole hex digits up to a limit. Anything else is refused, not guessed.

Today each front end has its own hex reader. The register code's parse_hex strips "0x" only when more text follows and does not allow blanks. The script's is_hex_valid rejects any prefix. shell_hex stops at the first non-hex character, so junk after the digits, or the "x" of a prefix, silently ends the number. hex_to_long in this file is lenient on purpose, because it reads the texts the board and the program produce, and it should stay that way. So I am adding a separate strict reader next to it rather than changing it. I am also adding has_hex_prefix so shell_hex can count the digits as typed, which its sign rule for four-digit values depends on.

read_typed_hex trims only spaces and tabs, removes an optional 0x or 0X, and then requires 1 to max_digits digits, checked with the existing hex_digit. It refuses any max_digits above 8 so that a uint32_t cannot overflow. A lone "0x" becomes empty after the prefix is removed and is refused. Callers in the register and script code switch to this reader. shell_hex now returns an optional, so its callers still need a look. Tests should pin the accepted forms (prefix in either case, surrounding blanks, eight digits) and the refusals: "zz", "", blanks only, "0x", "12G4", and too many digits.